A resume of a batch run is not strict enough about what it continues. It accepts a colour-class file edited in place to the same size, changed inputs, a different scale file or settings, and a table that was hand-edited, cut short, padded or converted to LF line endings. It then quietly produces a mixed table. Several refusals also come too late. The table or run record can be placed over the scale file, the lock file, or an unrelated text file. A refused run can still leave new folders behind. A resume should continue only the exact run it was given. Anything else should be refused with a clear reason, and every file should be left as it was.

Today the pre-run checks compare the table's path with the colour-class file, the run record, the inputs and the outputs of other inputs. They never look at the scale file or the lock file. They also do not ask whether an existing file at the table's path is a table at all, so `--overwrite` happily replaces someone's `notizen.txt`. The record identifies the colour classes only by their byte count (`classes_bytes`), so flipping one bit in `classes.dat` passes unnoticed. I'll record a SHA-256 of the class file and compare it on resume. The scale file gets the same treatment. The existing test will compare the record's digest with what `sha256sum` prints.

The resume check has to cover the whole run: the options, the classes, the scale file, and each input's size and modification time. That means the record's `inputs` become objects with at least a `file` field rather than bare strings. The Latin-1 misuse case must then read `["inputs"][0]["file"]`. Beyond that, the table itself must be exactly what the run wrote. I'll refuse a byte order mark and any line ending in LF instead of CR LF, naming the line number. I'll refuse a line that repeats the one before it. I'll also refuse a picture whose tooth or canal rows are incomplete. Further checks cover a video whose frames stop or jump (reporting the missing range), a picture that is absent although later ones are present, and rows of a file that is not among the inputs. Each message should say what was found, so a user can tell a damaged table from a changed setup.

One edge case matters here. Frames and pictures the earlier run already reported as problems have no rows, and they must not look like gaps. I'll check this with a video whose frame 9 is broken plus an unreadable `kaputt.png`. The table gets cut at frame 12 and again before `x.png`, and each resume must restore the table byte for byte and report frame 9 again.

Output names for frames currently pad to six digits (`-f000003`). The table numbers frames plainly, so the tag becomes `-f3` to match. `RunOutputs::writerOf` then accepts any `-f` followed by at least one digit. Dropping `nameInInput` from `BatchItem` goes with matching scale rows by the input's file name. This works whether inputs came from a folder or were given one by one. It also means a row naming a file name shared by two inputs must be refused, as must a row repeating an earlier one. A row matching no input only earns a note.

Ordering matters as well. Every refusal must happen before anything is created. So a run whose table path is unwritable, or a resume that is refused, must not make `--out` folders, touch the lock, or alter the old table. An empty shard is the opposite case. It is not an error: it writes its header-only `results-1-of-2.csv` and a finished `run-1-of-2.json`. Then a later merge of the shards sees a complete set.

The tests should pin each misuse's exit code, the message fragment, and the untouched files. For every resume variant they should assert exit 1, the specific reason, and a table unchanged byte for byte.